The converter is starting to share one window's records between threads by splitting records off the front of a walk. The fuzz target checks whole walks, windowed reads and read-ahead, but not this split. It should also check that a split at an input-chosen byte count yields the same chats, failure and end offset as the whole walk, because a mistake here would quietly drop or duplicate chats.

The target already walks the bytes whole into `whole`. It then reads them in windows sized from the first byte, with and without a background read-ahead, and compares chats, `failed` and `offset`. I want one more pass. It builds a walker over all the bytes, calls `splitFront` at a byte count taken from the second and third bytes, walks the front part and then the rest, and appends chats with one running `number`. The split count uses bytes 2 and 1 so it can reach past 255. I take it modulo `size`, and use 0 when there are fewer than three bytes, so it never exceeds the data.

`splitFront` may refuse when no record starts within the bytes, when none would be left after them, or at a cut or undecodable record. I only check when it accepts, because refusing changes nothing. When it accepts, the front must give exactly `inFront` chats and end neither failed nor hungry. The rest then goes through the existing `finish`, and chats, `failed` and `offset` must all equal the whole walk's. The header comment also needs a sentence describing this check.